GIF logo conversion reads the input one byte at a time, even for header fields, colour tables and LZW sub-blocks. That per-byte path is slow for large images. Bulk reads should come straight from the input file's buffer while keeping the same end-of-file behaviour.

Today GifInputFile only offers readByte, which returns an int and refills its buffer when m_position reaches m_filled. GifDecoder has a private readBytes helper that loops over readGifByte for each element, and LzwDecoder::refill does the same for every sub-block. Each byte pays for a virtual call, a sign check and a cast. I want a span-based readBytes on GifInputFile. It copies as much as the buffer holds with std::copy_n, advances m_position, and calls fill() only when the buffer is drained. It returns false if fill fails before the span is full. Putting it on the file is better than keeping the decoder's loop, because only the file can see its buffer.

The decoder then exposes this as readGifBytes, replacing its own helper, and refill uses it too. On a short read refill should reset m_subBlockLength to zero so no stale bytes get decoded. While I'm in putPixels, I'll also track a std::size_t column in place of the int pixels-left count, and add a fast path for short strings that end inside the row. Tests should cover a read that spans a buffer refill, a read that ends exactly at a buffer boundary, and truncation partway through a span returning false.